Insertion in the head goes wrong when the charset declaration is not the head's first element. If it comes after the title, the block lands right after the head tag, ahead of the declaration. A Content-Type meta with no charset in its content is also taken for one. The block should follow the head's actual charset declaration wherever it stands, or else the head tag.

Today findHead returns the position right after the head tag, or after a charset declaration only when that declaration is the first thing in the head. So with a title first and the meta charset after it, the answer is 6, just past the head tag, and the block is placed in front of the declaration. It also treats any http-equiv Content-Type meta as a declaration, even when its content is only "text/html", which names no charset. The cause is that it looks only at the first element and decides by the attribute name alone.

I want to search the whole head for a real declaration: a meta charset, or a Content-Type whose content carries charset=. Metas inside template or noscript are not the head's own, so they must not count, which matches how the reader now treats those elements. The tests should cover a declaration after the title (44), a Content-Type with blanks around its name and a charset in its content (75), declarations only in a template and a noscript (back to 6), and, unchanged, offsets past 32,767 and the Kelvin sign in a tag name. The TagUpdate tests that put a charset at the end of a head probably depend on this too, so they need a look.